The field trees write most bit widths as "(N bits)", but a few fields still say "(8 bit)" or "(32 bit)". These are the CAT's section_number and last_section_number, the PMT's last_section_number, and the CRC_32 of the CAT and the TOT. A listing that mixes the two forms looks careless. It also breaks searches and comparisons that expect one spelling. Every multi-bit width should read "bits", with "(1 bit)" left for single bits. Tests should hold the trees to that one form, so the odd spellings cannot come back unnoticed.

The CAT drawer writes section_number and last_section_number through its `line` helper with a literal suffix of " (8 bit)". It writes CRC_32 with " (32 bit)". Next to them, the `dec` and `bin` helpers produce "(5 bits)", "(18 bits)" and "(1 bit)". The PMT writes last_section_number through a `FieldLine` with its own " (8 bit)". The TOT gives `w.Dec` an explicit " (32 bit)" because it prints its CRC in decimal. So the odd forms come from these hand-written suffixes and not from the shared helpers, which already pluralise correctly.

The direct fix is to correct those literal suffixes to " (8 bits)" and " (32 bits)". I could route these fields through `dec` instead of passing a suffix. But the CAT keeps its hex CRC via `HexStr(...).substr(2)`, and the TOT deliberately shows the CRC in decimal with its own suffix. Changing how they are drawn would risk changing more than the wording. I keep the drawing path and change only the text. The width arguments (8, 32) passed alongside stay as they are, so the field positions and cursor handling are untouched.

On the test side, this file pins the exact lines of the CAT tree. The reference-pack test lists section_number, last_section_number and the CRC line with the old wording. Every LoopEdges case but the one with three private bytes ends on "CRC_32 : DEADBEEF (32 bit)". That covers the empty loop, a descriptor cut short, a descriptor_length running past the loop, a short CA descriptor followed by another, and other descriptor tags mixed into the loop. All of these need "(32 bits)". The PMT reference test expects "last_section_number : 0 (8 bit)" and needs the same update. Other tests that search for " (32 bit)\n(correct)\n" in noted trees, or for the TOT's decimal CRC in real streams, have to move too. Otherwise they fail.

The substring risk is not real. " (32 bit)" is not a substring of " (32 bits)", since the "s" comes before the ")". Any `find` that checks for the old text would fail after the change. The line-equality checks here compare whole lines, so they catch the change properly. I'll make sure the remaining `find`-style checks include what follows the suffix, as the newline before "(correct)" does.

Edge cases are mostly about not over-reaching. "current_next_indicator : 1 (1 bit)" must keep the singular, and these tests still expect it. The PMT's section_number already goes through `dec` and reads correctly. Only its last_section_number was hand-written. I should also look across the other table drawers for any remaining hand-written " bit)" suffix on widths above one. I can't be sure these five are the only ones, and a search of the sources for "bit)\"" is cheap.

What the tests should pin down: in the CAT, section_number and last_section_number read "(8 bits)" and CRC_32 reads "(32 bits)". That holds in the full reference tree and in every loop-edge case, including the ones where the loop stops early and the CRC is read from the last four bytes anyway. The PMT's last_section_number reads "(8 bits)". The TOT's decimal CRC reads "(32 bits)", and single-bit fields keep "(1 bit)".